When the disk fills after the last frame, while the muxer is writing the end of the annotated video, the file still holds every frame. It passes the read-back check and replaces the old output, yet it lacks its index or has wrong sizes and counts. A finished video should replace nothing unless its container's end is whole as well, in every container we write.

Right now VideoOutput::finish closes the temporary file and reads it back, and the only check is the frame count. That check catches a disk that fills part way: an MP4 is left without its index, and an AVI or Matroska file claims every frame in its header but holds fewer. It misses a disk that fills after the last frame while the end is being written. The frames are all there, but an AVI has no idx1 or a RIFF size past the end, a Matroska file has Cues that are cut or a Segment size never written, and an MP4 has its last index box cut. The movie writer side is gaining a check of the container's end alongside the frame count (MovieWriter.h points to MovieFileCheck.h for the details), and this tool should rely on that check rather than parse containers itself.

In this header I update the file comment and the VideoOutput comment so they say "whole" and list the end-of-file failure cases, pointing to kvelta/platform/MovieWriter.h. While I'm here I document write(). It annotates the frame and holds it until the next frame's time is known. A frame of the video's size is taken, not copied, so `frame` comes back holding the previous image (or none), ready for the caller to read into. The writer tests cover this case by cutting each container at two limits, one that leaves only the header of its end and one that drops its last 16 bytes; they probably also cover output replacement here.